Today play_bench always runs the game in a window at the playfield's own size, and it always keeps the game's gamepad-hotplug wake-ups running. That leaves the scaled and fullscreen windows that players actually use unmeasured. It also leaves the cost of the pad watching unknown. The bench should be able to run the game enlarged or fullscreen, and optionally without the gamepad watch. Its report should say what window size and playfield scale were actually used.

Right now play_bench builds its GameWindow from the pictures directory alone, so the window is always the default size. The report it writes carries only the player's extra text after the "window surface, changed rectangles" label. The figures therefore only describe a scale-1 window. A larger window, or a fullscreen one, means more pixels per frame and probably more server work, and none of that is measured. The pad watch also wakes the game up regularly, and the bench has no way to tell that cost apart from the rest. bench_driver is gaining a way to pass --scale N or --fullscreen on to its live runs, so play_bench has to accept those same flags.

I will fill a zk::ui::WindowOptions from the parsed options and hand it to GameWindow. That way the game sizes itself exactly as it does in normal play, instead of the bench resizing the window behind its back. For --no-pad-watch I will call stopPadWatch() on the window's input. In fullscreen the size is whatever the screen is, and the playfield sits at the largest whole scale that fits. So the report has to state the actual window size, read with SDL_GetWindowSize, and window.place().scale, rather than echoing the requested scale back. The option parsing still needs a look: --scale and --fullscreen should exclude each other, and the bounds should match bench_driver's 1 to 16. A check should confirm that a --scale 2 run reports twice the client size and playfield_scale 2.